Every platform header sits flat under kiv/platform, mixed in with linux-specific and simulation-only headers, so it is hard to tell what is a runtime, networking, location or notification facility. Group the headers by concern so each one's role is clear, and keep simulation helpers separate from the platform layer.

This file is probably a test. It pulls OperationQueue, RepeatingTimer, TimerSource, URL and URLComponents straight from kiv/platform, and ManualRuntime from kiv/platform/sim. With the reorganisation, OperationQueue, RepeatingTimer and TimerSource move under platform/runtime, URL and URLComponents move under platform/network, and ManualRuntime moves out to kiv/sim. Simulated runtimes are test scaffolding, not platform code, so they belong beside the library rather than inside it. Platform.hpp is the entry header and stays at kiv/platform. I only change the include paths here. The using-declaration kiv::platform::ManualRuntime stays as it is, since the namespace does not change with the file location.

The same rewrite has to reach every includer. That covers the http headers, the eddystone sources, the push implementation, the fuzzers, the agent and the other tests. BleLocationManager and HeardBeacons move under ibeacon. The build's include directories and install rules probably need a look too. There is no new behaviour to test. The check is that the full tree, including fuzzers, compiles and the existing tests still pass.